The melt's internal-distance measurement adds up R²(n) for every n from 1 to N over the whole run and hands back only a run-wide mean. That costs about N² pair distances per chain for each configuration, which is heavy for long chains, and it gives no error bars because nothing is kept per sample. I want the curve taken at spaced values of n: every n at small separations, sparser beyond that, and always N. Each configuration's own mean should be available, so that a run can treat each point as a series and report its error. The last point should agree with the run's ⟨R²⟩/N.

Today MeltInternalDistances holds a vector of steps+1 sums. For each chain, add unwraps the sites into a ring buffer, and for every n from 1 to ring−1 it sums the squared separations into m_chainSums. Once all chains are done it folds those into m_sums. Callers read sums() or mean(n), which divides by chains × (N+1−n) over every configuration added so far. Two things follow. The work per chain grows with N², so a single 4000-step chain already costs about 8 million pairs. And because the sums are cumulative, the variance of the mean cannot be recovered, so the curve has no error.

My plan is to fix a list of separations at construction. spacedSteps takes every n up to kAllUpTo (16), then steps by n/8, and always appends N. For N=40 that gives 1 through 16, then 18, 20, 22, 24, 27, 30, 33, 37, 40. The sums are indexed by position k in that list, not by n. add then only measures those separations and writes a per-configuration mean into m_last, exposed as last(), alongside at(). The run side can then feed each configuration's vector into a multi-observable series, get a value and an error at every n, and report them as the measure's curve, at and curveError. I prefer a geometric spacing with a dense start to simply coarsening all of n. The small-n region is where local structure shows. The n/8 growth keeps the count of points logarithmic, so the cost per chain becomes roughly N log N. Keeping N itself lets the last point agree with ⟨R²⟩/N and its error.

Some edge cases. steps < 1 still throws. I guard the spacedSteps call so that construction reaches that check rather than building a list first. With steps = 1 the list is just {1}. m_sums is zeroed at the start of add and m_last is only written after the last chain. So when a stop request interrupts add, last() still holds the previous configuration and configurations() does not move. m_chains keeps accumulating, so chains() counts across configurations. mean(n) and sums() go away, and every caller needs a look, probably just the melt run's measure assembly.

In this test file, the definitions test builds the sums fresh each round. It checks distances.at() against the literal spaced list for N=40, and it checks each last()[k] against the direct sum over 6 chains × (41−n) pairs for that round's configuration. The first entry must still be exactly 1.0, since every bond has unit length. The test should also check that configurations() is 3 and chains() is 18. I compare with exact equality, as before, because the summation order is unchanged.

The stop test needs more material. With spaced n, one 4000-step chain comes to only about 220,000 pairs, which is probably too few to be sure of a poll. So I use 40 chains, about 8.8 million pairs in all, and expect at least two polls. A stop on the first poll must leave configurations() at 1 and last() bitwise equal to the earlier result.